The benchmark for the namespace tree control measures creating and showing the control, expanding and selecting items, and the cost per root. It does not measure what the control's subclass on the tree view adds to each message the view receives. That overhead matters because the Shell's tree sends its view several messages per item every time it looks an item up, so a small cost per message grows across many items. The benchmark should report the time of one message to the subclassed view next to the same message to a plain tree view, so the overhead is visible.

The benchmark's main function calls CreateWithTwentyRoots, then ExpandAndSelect, then MemoryPerRoot. Each one builds its own Host and TNameSpaceTreeControl and prints one or more timing lines. Nothing measures the control's subclass of the tree view by itself. Any slowdown from the subclass shows up only inside the expand-and-select numbers, mixed in with the Shell's own work. The Shell's tree sends its view several messages per item whenever it looks an item up, so a costly subclass procedure would add up unseen there. I want a figure for one message on its own, and a baseline to read it against.

I plan a separate MessageCost step, called right after CreateWithTwentyRoots. It creates a Host and a TNameSpaceTreeControl and calls CreateHandle. It also creates a plain WC_TREEVIEWW child window on the same host, which has no subclass. A lambda sends TVM_GETNEXTITEM with TVGN_ROOT to a window kMessages times (20000), timing the loop with NowMs. It returns the time per message in microseconds: the elapsed milliseconds times 1000, divided by the count. I use TVM_GETNEXTITEM because it is one of the lookups the Shell's tree actually makes, it has no side effects, and it is cheap enough that the subclass overhead dominates. I considered timing a real expand instead, but the Shell's enumeration noise would swamp a difference per message. Comparing against a bare tree view in the same process and on the same host removes the common cost of the message dispatch itself.

Some edge cases. The plain view never gets items, and its TVGN_ROOT lookup returns null. The lookup in the control's tree view depends on what the Shell control has loaded after CreateHandle, which I have not checked. So the two loops may not do exactly the same work inside comctl32. The plain view is created without WS_VISIBLE, so painting plays no part. I destroy it explicitly at the end, and the Host and control are cleaned up by their destructors. The output follows the existing printf layout, a 52-character label column and then the figures, so it lines up with the other rows. I also add a line to the header comment listing what the benchmark measures.

While I'm here I'll reflow FolderPath and the ExpandAndSelectEach template declaration to the project's formatting. Other files probably get the same formatting pass. This is a benchmark, not a test, so nothing asserts on the result. The useful check is that both figures print and that the subclassed figure stays close to the plain one.